The comments trailing the members of the link-control context struct are padded by hand and do not line up the way the project's formatter lays them out. The code should be brought into the formatter's house style, so that later formatting runs leave it untouched and real changes are not buried in whitespace noise.

In LinkContext the trailing comments on ComboBox1, Edit26, CheckBox15, Edit24, Edit25 and Timer1 sit one column further right than the formatter would put them. The same kind of drift shows up elsewhere: the brace initializer for ctx in the panel, the kSerialSettings comment column, one-line function bodies such as timerRuns, and access specifiers at column zero. The fix is whitespace only. I re-indent the comments to the column the formatter chooses, one space less here, rather than hand-aligning to some other column that the next formatter run would undo.

Nothing about the members changes. The names, types, order and comment text stay as they are, so the aggregate initialization in the panel still matches field by field even though its line breaks move. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.